The Signatures dock takes the window's session directly and gets the history, file chooser and other shared services wired in afterwards through separate setters. Each dock gets these dependencies in its own ad-hoc way. I want the docks to receive everything shared from one place when they are constructed, so window code and tests stop assembling them piecemeal.

This file is a figure program for probe-button-to-verdict timing on the virtual instrument. Today it builds a DeviceSession, opens "virtual://resistor", and constructs two SignaturesDock instances straight from the session, one for the basic run and one for the slow 40 ms-a-call case. Once the dock's constructor takes a single context object that bundles the session with the optional history worker, this program has to change too. It needs to include dockcontext.h, build one DockContext around the session and pass it to both docks. It doesn't use history, so the context needs no worker.

Sharing one context between both docks should be fine, since they already share the session and connection. Other places need the same treatment. The main window passes its context to every dock. The widget test hands its history worker to the context before the dock exists and no longer calls setHistory afterwards. What this figure measures stays as it is, so its output should not shift. Those numbers are worth comparing to be sure.